When the program is installed somewhere it cannot write, such as a protected program folder, startup cannot create the query masks file. The program then runs without masks, and every later start tries again and fails. Query masks should live in and be read from the operator's own folder. A portable copy with a writable folder should keep working as it does now.

At startup, IniciarAplicacion sets gRutaMascaraConsultas to gCarpetaPrograma plus "consultas.tso". If that file is missing, it calls CreaMascarasConsultas. On an installed program the folder is read-only, so creation fails. The comment in that step already admits this case: no masks, but configuration and the access record continue. The same hard-wired program-folder path shows up elsewhere, in TSERR.LOG, the list column widths and printer calibration. So the fix is the same everywhere. Read through ProgramInfo::readablePath, which finds the file wherever it exists. Create through ProgramInfo::writablePath, which points to the operator's folder when the program folder is not writable.

In the startup step, I first resolve the readable path. Only if nothing exists there do I switch gRutaMascaraConsultas to the writable path and create the masks. Resolving only the writable path would probably ignore masks shipped in the program folder. Creating in the program folder is exactly what fails.

The test fixture needs a user folder to go with the program folder. The test makes the program folder unwritable and starts the program. It then checks three things: the mask path is the user-folder copy, the created file is 11 × 1202 bytes, and the program folder gained nothing. It then overwrites the user copy with a marker, resets DataGlobals and the app state, and starts again. The path must still point to the user copy, the marker must survive untouched, and the program folder must stay empty. That pins that an existing operator copy is reused, not regenerated.